Several route handlers each build their own validation problem for a missing required field, and each spells out "Field required" / "missing" by hand. The visitor routes also keep a private builder for search match results that duplicates the other response shaping. The goal is that a missing form or body field is reported the same way everywhere, and that face and bib search results are shaped in one place next to the other response shapes. The client-visible output must stay exactly as it is today, so that future changes cannot make these copies drift apart.

In this visitor routes file, a local `match_result` builds the JSON for one found photo. It takes the image and event ids, the blob URL, the resolved thumbnail and preview URLs, the filename and the event name. It copies `photographer_name` when it is a string and copies `image_width`/`image_height` only when they are integers. It leaves confidence, download_url, event_date and bib_number null. Face search fills in confidence, rounded to four decimals. Bib search fills in the normalized bib. Missing fields are reported inline: `parse_image_ids` throws on an absent or null `image_ids` with the literal ("body", "image_ids") / "Field required" / "missing" triple. The selfie upload and the `bib_number` form value do the same.

The problem is duplication. The same missing-field triple is written out in the event access routes, in the management routes' own `required_field`, and in `BodyChecker`. The match-result shape sits apart from `to_image_response` and the other serializers, even though it uses the same thumbnail and preview resolvers. If any copy changes, clients start seeing inconsistent responses.

I'm moving the match builder into the responses module as `to_match_result`, declared next to `to_image_response`. Its comment will note that confidence, download_url, event_date and bib_number are left null for the caller to fill. There it can use the existing `string_or_null` and `optional_int` helpers rather than inline lookups. The two search handlers then call it and keep setting their own field afterwards. In the validation helpers I'm adding `missing_field(name)`, which returns the problem. On top of it go `required_form_values`, which collects every missing name before throwing once, and a single-value `required_form_value`. The bib route then reads a plain `std::string` and passes it straight to `normalize_bib`. The selfie check and `parse_image_ids` keep their own conditions but use `missing_field` for the problem. I'm choosing not to move the file check into a form helper, because the file path goes through `request.form().file`, not `get`.

Things to watch. `optional_int` and `string_or_null` need to behave the same as the removed inline code: an integer width passes through, and anything else, including a float or a string, becomes null. I should read their definitions before relying on that. A bib_number that is present but empty still counts as present, so the request reaches `normalize_bib`, which is unchanged, and then gets the existing 400 "Enter a valid bib number". Because `required_form_values` gathers all the problems, the management routes that need both `name` and `email` keep reporting both at once, just as the old accumulator did.

Other call sites move as well. The event access unlock route switches to `required_form_value`. The management photographer and event forms drop `required_field`. `BodyChecker::required_string` pushes `missing_field(field)`. The two private string-list copies give way to `json_string_list`, which I should check keeps only the string elements of an array and returns empty otherwise.

Tests should pin the output byte for byte. A face search result needs the same keys, with confidence rounded to four decimals and null dimensions when they are non-integers. A bib search result needs the normalized bib. Omitting `bib_number`, `access_key` or `file` should give a 422 with location ["body", name], the message "Field required" and the type "missing". A photographer form missing both name and email should report two problems.